A login with a name that is not registered answers noticeably faster than one with a registered name and a wrong password, because no password hash is checked. Both should take the same time, so the response does not reveal which admin names exist.

Today `verify` runs `crypto_pwhash_str_verify` against a stored hash. `Login::check` probably returns Invalid without verifying anything when the name is not found, so that path skips the expensive Argon2id work. I want the unknown-name path to verify one hash too, at the same cost new hashes get. I choose a fixed hash string made once from random bytes that are then discarded, so no one knows its password. Calling `hash()` at runtime would work, but it would add a hashing step to every such login or to start-up.

The string has to follow `g_lowestCost`. Under `useLowestCostForTesting` it uses the tiny parameters, and otherwise m=65536, t=2. If the normal cost ever changes, this constant must change with it. `Login::check` also gains an optional `Verifier` so a test can observe the calls. The test should pin down that a registered name and an unknown name each lead to exactly one verification, and that the hash used carries the parameters new hashes get.